On Windows, replacing a file fails with a misleading error when a folder has the same name as the temporary file the replacement writes first. Windows reports this as "access denied", so callers see a permissions problem instead of EISDIR, which names the real obstacle. POSIX behaviour, where EISDIR is reported, should be matched.

In `replace`, a temporary file is created with `CreateFileW` and `CREATE_ALWAYS`. When that fails, the code returns `failure(lastErrno())`, which maps `GetLastError()` to an errno. If a directory already sits at the temporary path, Windows returns `ERROR_ACCESS_DENIED`, so the caller gets EACCES and cannot tell "folder in the way" apart from a real permission problem. I want to add a small helper that reads `GetLastError()` first, before any other call can overwrite it, and then checks `GetFileAttributesW` on the path. Only if the error is access denied and the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY` does it return EISDIR. Every other case falls back to `errnoFromWindows(error)`, so other failures keep their current mapping.

I am applying this only at the temporary-file creation point for now. `moveIntoPlace` may hit the same ambiguity, and that still needs a look. A test should put a directory at the temporary name and expect EISDIR. A read-only location should still yield its ordinary access-denied errno.